A batch run's summary CSV is written row by row to a fixed ".part" file beside it and then renamed into place. That gives none of the guarantees our whole-file atomic writes give. Write errors such as a full disk go unnoticed, so a summary with missing rows can still replace the old one. The data is not flushed before the rename, and the replaced file's mode is not kept. A run that ends early can leave the temporary behind. I want a file written piece by piece to get the same all-or-nothing replacement as a whole-file write, without holding the rows in memory.

Today RunBatch opens a std::ofstream on summaryPath + ".part", writes each row through a lambda with a flush, and at the end closes it and calls std::filesystem::rename. The stream's error state is never checked after the rows, so a failed write still ends in a rename that replaces the old summary with a partial one. The temporary is not synced, links are not followed, the old file's mode is lost, and an early return after the stream is opened leaves ".part" lying in the folder. WriteFileAtomically already handles all of this for a file written in one piece, through ReplaceFile. The summary just cannot use it, because its bytes arrive over a long run.

I could gather the rows in a string and call WriteFileAtomically at the end. That keeps the whole summary in memory for the length of the run, and nothing reaches disk until the end. Instead I split ReplaceFile into two steps. OpenReplacement does the checks on the target, makes the temporary and gives it the replaced file's owner and mode. PutInPlace does the fill, flush, rename and folder flush, and removes the temporary if any of that fails. ReplaceFile becomes the two steps in sequence. A FileReplacement class holds the fd between them: each Append writes straight to the temporary, and Commit calls PutInPlace. Both paths then share one implementation.

Some edge cases need care. A failed Append has to stay failed: if a later Append succeeds, the gap must not disappear, so I keep a sticky failed_ flag that makes Commit throw FileCreateError and remove the temporary. When the object is dropped without Commit, the destructor unlinks the temporary. A second Commit has nothing left to put in place and throws. The constructor throws when the target cannot be resolved or the temporary cannot be made. RunBatch switches to an optional FileReplacement and catches FileCreateError where it used to test the stream. The CSV helpers move out to a shared place while I am in there.

The tests should check several things. While rows are being appended, the old content stays and there is exactly one extra entry in the folder, and dropping the object leaves only the file. A commit replaces the content and keeps mode 0640. The spied system calls number three, with the rename of the hidden ".places_summary.csv.part" temporary second. A missing folder makes construction fail. Simulating a full disk during one Append must make Commit fail even after later successful appends, with the old file and no temporary left.